Placing a cursor on the sweep view should read the kadr closest to it in time. When the cursor sits more than half a kadr beyond the first or last kadr, it should read nothing. This keeps measurements from showing a stale or clamped kadr.

The test helper Second builds a view of 10000 kadrs from Swept, and the existing tests check the sine measurements against it. Nothing yet pins down which kadr a cursor at a given time maps to. KadrAt has to take the view, the rate and a time in seconds, and return an optional index. It rounds to the nearest kadr relative to view.Time(0). Beyond the ends it returns nothing, so a cursor off the trace never clamps onto kadr 0 or 9999. Rounding is more natural than flooring here, because the cursor is drawn over kadr centres. I still need to check how view.Time is defined, and whether callers pass seconds or kadr units.

The test should assert that kadrs is 10000. It should then probe both edges just inside and just outside half a kadr: 0 and −0.4 map to 0, and −0.6 reads none. At the far end, 9999 and 9999.4 map to 9999, and 9999.6 reads none. Each case is tagged with its offset so a failure identifies itself. I avoid exactly ±0.5, where the tie behaviour is arbitrary.